The Modbus master still carries its old blocking transaction path: the blocking reception, the blocking dynamic and static reads, and the helpers that sleep in the port while waiting for bytes. The window no longer runs transactions that way, because a blocking transaction inside a timer tick stalled the interface for its whole length. The stall benchmark still times that blocking path beside the waiting one, and so do the tests. Retire the blocking path so there is one way to run a transaction, and make the benchmark report only what the program actually does.

Beside its stall measurements, the stall benchmark today times two transactions for each baud rate. It times a blocking ReadDynamic, whose whole length counts as a stall, and it times a waiting ReadDynamicAsync driven on a DialogueRunner inside a QEventLoop, which it compares to a wire floor made of (8 + 17) byte times plus a turnaround. In the silent-meter section it also runs two blocking ReadDynamic calls against address 5 before the real sweep, and prints their median. These numbers only served to compare "before" with "after". Once the master loses ReceiveResponse, Transaction and the blocking ReadByteBy and DrainUntilQuiet helpers, those calls will not compile, so the benchmark has to drop them whatever else happens.

I could keep a blocking figure by building a local blocking loop inside the benchmark. That would measure code the program no longer has, though, so it tells us nothing. Instead I'll remove the blocking vector, its timing and its printf from the first section. The waiting loop stays as it is: it still starts its QElapsedTimer clock and counts failures. In the silent-meter section I'll drop the whole "before" block, including its local ModbusMaster, since the sweep that follows goes through Modbus::SetPortProvider and the view rather than that master. I'll also update the header comment and the inline comment so they describe only the waiting transaction measured against its wire floor.

One detail to check: in the first loop, clock.start() used to run before the blocking call and then again before the waiting one. With the blocking call gone, only the second start is left, and it still sits right before the asynchronous run, so the waiting median measures the same span as before. I also need to make sure nothing else in the file still needs the headers that only the blocking lines used. It is probably fine, since Median, QElapsedTimer and the vector are all still in use.

There are no tests for the benchmark itself. The confidence comes from the test files, which now run everything through RunToEnd on ReceiveResponseAsync, ReadDynamicAsync and ReadStaticAsync. They should still show that good frames are accepted, that failed receptions report the same error kind and detail, and that the libmodbus slave reads give the same text as before.